Every attribute read and every instrument call builds its error-origin text, with string concatenation, hex formatting and to_string, even when the call succeeds. On the hot read path that is wasted work. The text should be built only when a library status actually signals a failure.

Right now throwOnError takes a const std::string origin, so each caller concatenates something like origin("ZtGetRegister", hex(id) + ", " + channel) before the status is even checked. A non-negative status just returns, and the string is thrown away. handleForCall does this too, so a register read builds two strings per call. I will make throwOnError a header template that takes a callable and invokes it only when status < 0. It then hands the result to a [[noreturn]] throwStatus, which keeps the existing DevFailed-building body out of line. The callers pass [&] lambdas. Capturing by reference is fine because the lambda runs inside the call.

Overloading on std::string would keep some call sites eager by accident, so every caller should switch to a lambda. That includes any throwOnError callers outside these two files, which still need a look. In the register attribute code the "read " + name string is built eagerly as well. It should be built only at the throwFailure sites, with setNumber given the RegisterLine instead. Tests should check that a negative status still raises with the same reason and origin text, and that success never runs the callable.